Programs currently have to start the main loop themselves by writing the raw `°cl ChangeLoop(0)` pass-through line. The generated page should take care of this on its own, so translated programs run without that hand-written escape line.

Today the translator wraps the user's statements between the runtime library lines at the top and a fixed block of trailing lines at the bottom. The test helper programOf isolates the user's part by skipping `qc::runtimeLibraryLines().size()` lines from the front and 4 from the end. A user who wants the loop started writes the `°cl` escape, and the translation table checks that `°cl ChangeLoop(0)` passes through as `ChangeLoop(0)`. I probably want that loop start to be part of the page's own closing block, so the trailer becomes one line longer.

In the tests, programOf then has to drop 5 trailing lines instead of 4. Otherwise the extra trailer line leaks into every expected program and each row fails. The `°cl ChangeLoop(0)` row no longer describes how a program is meant to start its loop, so it goes. The `End` row still expects `end();ChangeLoop(0);return;` and must keep passing. Whether the `°cl` escape itself stays in the translator still needs a look. A separate check could confirm the new trailer line's exact text.